The PipeWire-backed headset audio tests set up their own fake headset by hand. They set the state directory, the asound root and the PipeWire sink, and they write a fake card 7 with usbid 0d8c:01da. They also keep their own reader for the float WAV files that pw-cat records. Other tests now need the same fake headset and the same recording reader, for example tests of the microphone effects and the default source. Having several copies would let them drift apart. This test should use the shared helpers so that every test sees the same headset.

Right now the fixture's setup does the environment work itself. It unsets PELAN_AUDIO_BACKEND. It points XDG_STATE_HOME and PELAN_ASOUND_ROOT into the temp folder and sets PELAN_PIPEWIRE_SINK to PrivatePipeWire::kSink. It then creates asound/card7/pcm0p and pcm0c and writes "0d8c:01da" into card7/usbid. That is card 7 with no mixer, able to play and record. Further down, a file-local readFloatWav finds the "data" chunk, skips 8 bytes and copies the rest out as floats. recordedPlayback uses it to read what pw-cat captured.

The microphone work means more tests will probably want this same picture of a headset and want to read back recordings. I'm moving both pieces into the support code, beside PrivatePipeWire. The card setup becomes testing::pointLibraryAtFakeHeadset(folder), in support/FakeHeadsetCard.h. The WAV reader becomes testing::readFloatWav. I could keep the local copies and duplicate them into the new tests, but any later fix to the card layout or the WAV parsing would then have to be made in several places.

The shared helper must do exactly what the inline code did, in the same order. It has to set the environment before loadConfLibrary and startLibrary run, because the library probably reads these variables when it starts. The call stays where the old lines were, after the pipewire->ready() assertion. The shared readFloatWav must keep the same behaviour: an empty vector when there is no data chunk, and the float count taken from the bytes after the 8-byte chunk header. toneLevelDb depends on that. writeToneWav and toneLevelDb stay local, since nothing else needs them yet. I still need to check that nothing else in this file calls the old local readFloatWav, and that dropping it leaves no includes such as cstring with no user.

Nothing new needs testing for this move. The existing filter-level tests should pass unchanged. That shows the fake card still carries the right usbid and pcm directories, the sink name still reaches the library, and recorded samples still read back to the same levels.